Several control tests stage a previously saved My Record the same way. Each one writes the record file, the status file with its trailing CRLF and an empty saved answer, and some also set the registry My Record key by hand. Repeating this invites drift between tests, such as a forgotten answer file or a missing line ending. The aim is one shared, consistent way to stage My Record's saved files in the test fixture.

Today SlotCacheTest::SaveMyRecord writes the registry name directly through environment_.registry.WriteString, with an ASSERT_EQ against kSuccess. It then calls WriteDataFile three times: MyRecordFileText(slots, choices) into kMyRecordFileName, "AC|_|NC\r\n" into kMyRecordStatusFileName, and "<answer/>\r\n" into kMyRecordAnswerFileName. MyRecordTest and StatusRecordDisplayTest repeat the same three writes with their own choices and status. Since ControlTest already provides WriteDataFile and WriteMyRecordKey, I'm adding a helper there that takes the slots, the MyRecordChoices and a bare status string. The helper appends "\r\n" itself and always writes the empty answer. That means ControlTest needs to include the headers that declare the My Record data and SlotTables. In SaveMyRecord, the hand-written registry call becomes WriteMyRecordKey({{"Name", "Mia Owner"}}), which probably writes the same value. I'll confirm it targets the same key.

One test in MyRecordServiceTest writes a status with no CRLF and no answer file, on purpose, to show the chosen status fields surviving a restart without a saved answer. It must not use the new helper. I'm only moving it from raw CreateFolder/WriteWholeFile calls onto WriteDataFile. The existing tests are the check: their expectations should pass unchanged, which confirms the staged files are byte-for-byte what they were before.